The source is not laid out the same way everywhere. Trailing comments in this header line up at a hand-picked column that the automatic formatter doesn't keep, so any formatter run reflows them and leaves noisy whitespace changes. The file, and the project around it, should match the formatter's output so such runs change nothing.

In this header, the constants kNoOwnFleet, kFleetAll and kFleetNone have trailing comments padded out to a wide, hand-chosen column. The formatter aligns a run of trailing comments one space past the longest declaration, so its output differs from what is checked in. Every time someone formats the file, the diff picks up whitespace that has nothing to do with the real change. I only re-space those three comments. Names, values and comment text stay the same, so behaviour cannot change.

The same thing needs doing across the project. Record structs with aligned offset comments get the same re-spacing. In the tests, enum lists are laid out the formatter's way. Hand-aligned QTest data tables are better fenced with clang-format off/on markers than reflowed, because their column layout is what makes them readable. The existing tests should still pass unchanged. The useful check is that running the formatter over the tree afterwards produces no changes.